A digitizing profile can only store whole-pixel calibration corners. It also has no way to say that the curve is read from the paths of a vector picture. Calibrations taken on the vertices of a PDF or SVG page often land between pixels, and saving them to a profile rounds them off. That shifts every digitized point slightly. I want profiles to keep fractional corners exactly and to accept "vector" as a recognition mode. Files that need neither should still be written so that older versions of the program can read them.

Right now the profile writer emits calibration.pixelLeftBottom and pixelRightTop from the QPoint fields, passing them through numbers(). The reader reads them back with Reader::integers<2>, bounded by ±kPixelLimit. Every file gets the version kProfileVersion, which is 1. The kModes table maps six recognition modes to their names. Elsewhere, Calibration gains an exact flag and fractional exactLeftBottom/exactRightTop, and ToGraph now converts through leftBottom()/rightTop(). The precision is therefore there in memory, and this file throws it away at save time. A "vector" mode in a profile would also be rejected as unknown, because it is missing from kModes.

For the mode, I add the pair {Vector, "vector"} to kModes and grow the array to 7 entries. Because the name table presumably drives both parsing and writing, the string is accepted in both directions.

For the corners, I could make every file store doubles and always read reals. But a version-1 reader parses these as integers, so even a corner like 10.0 would risk being rejected, or a profile with fractional values would fail outright in an older build. So I bump kProfileVersion to 2 and write 2 only when it is needed, which means c.exact is set or the mode is Vector. Otherwise I write 1. That keeps the common case readable by older programs. When c.exact holds, the writer puts exactLeftBottom/exactRightTop into a plain QJsonArray of doubles instead of numbers(). When it does not, the whole-pixel output stays as it is today. The header insertion at offset 2 is unchanged apart from the computed number.

On the reading side I branch on version.toInt() >= 2. Version 2 reads the corners through a new Reader::reals<N>. It mirrors integers: it falls back when the key is missing, requires an array of exactly N values, and requires each value to be a double within [low, high], written as !(x >= low && x <= high) so that NaN is rejected too. Errors name the key, and an error about one value also names its index. The results go through Calibration::setCorners, which rounds the whole corners and sets exact only when the values are actually fractional. A version-2 file with integral corners therefore behaves exactly like version 1. Version 1 keeps the existing integer path, so a v1 file with a fractional corner is still refused, as it should be. The check that accepts a version also has to allow 2 now. Since kProfileVersion is probably what it compares against, raising the constant should cover that, but I need to verify it.

There are edge cases. A Vector mode with integral corners writes version 2 but integer corners, and reading those through reals is fine because integers are valid doubles. An exact calibration whose values happen to be whole numbers cannot occur after setCorners, since exact would be false. JSON doubles that pass through QJsonDocument should round-trip exactly enough for the pixel positions.

Tests should cover several things. A round trip of fractional corners must preserve their exact values and the exact flag. A non-exact profile with a non-vector mode must still write "version": 1. Exact corners or Vector mode must produce version 2. A v1 file with fractional corners must be rejected. A v2 file with an out-of-range, non-numeric or wrong-length corner must produce the reals error message. And "vector" must parse and serialize as the mode name.